Every BLOB write asks the page index for a page with enough free space. When the remembered first or last leaf is still valid, that leaf is read from the page context twice in one lookup: once to confirm it is still an end leaf, and again to scan its entries. This extra page open is on a hot path and is pure waste. Each end leaf should be opened at most once per lookup. The pages chosen, the handling of a single-leaf tree and the error for an invalid root must all stay the same.

Today `endLeaf` returns only a page number. On a memo hit it opens the remembered page with `tree_.context().open`, checks `isLeaf()`, and checks that the relevant link (`nextPage()` for the last leaf, `prevPage()` for the first) is -1. It then drops that page and returns `*known`. `roomIn(leafNo, ...)` immediately opens the same page again to walk its entries. On the miss path, `lastLeaf()`/`firstLeaf()` supply the number and `roomIn` does the only open. So the double open happens only when the memo is useful, which is exactly the common case it exists to speed up.

I'll have `endLeaf` return the opened `BTreePage` and have `roomIn` take a `const BTreePage&`. `roomIn` can recover `leafNo` from `pageNo()` where it needs it. On the memo hit the validated page is handed straight back. On the miss path `endLeaf` does the single open that `roomIn` used to do, so that path costs the same as before. I could instead add an overload or a cache inside the memo, but passing the page itself is the smallest change and removes the redundant open at its source. The declarations and the comment on `endLeaf` in the header need to match, and the comment should say the leaf comes back opened.

In `findWithSpace` I'll scope the last leaf's page to a block and keep only its number. That way it is released before the first leaf is opened, which probably avoids holding two pages at once. The single-leaf case still compares page numbers and returns `std::nullopt` without scanning the same leaf twice. The invalid-root throw stays first.

Tests should pin down several things. `findWithSpace` must return the same pages with the memo present, absent and stale; a stale memo is one where a split or a grown root changed the links or the kind. A single-leaf tree must give `nullopt` when it has no room. If the context lets open counts be observed, a memo hit should open each end leaf once.